At coarser levels of detail the terrain can show gaps next to areas without data, even close to the camera. A coarse cell that touches a sample without data is left out entirely, along with any real ground it covers, yet that level still looks accurate enough to be used nearby. Wherever the camera is, the viewer should never draw ground on a sample without data, and the sea should lie flat at 0 m. Missing ground should appear only where it is as small on screen as other accepted error. A test is needed that proves this at several levels of detail.

Right now `LodTerrain::measureLevels` walks each coarser level's cells and records the worst and typical height error against the full samples. In a partial chunk it skips any cell for which `cellDrawn` is false, meaning a cell with a corner that has no data. The comment says those samples "show no error". That is correct for samples that truly have no data. It is wrong for drawn samples that happen to sit inside the skipped cell. At level L that cell spans 1 << L samples on a side. Dropping it opens a hole that wide in real ground, and the measured error stays small. So the level gets picked close up and the hole is visible.

I want the error measure to account for this. While scanning, I will note whether any skipped cell still contains a drawn sample. A new helper, `anyDrawn`, checks every sample in the cell's inclusive corner range. If any level drops ground this way, I treat the hole as an error the size of the cell: (1 << level) times the larger of `spacingEast` and `spacingSouth`. That hole value feeds into both `chunk.error` and `chunk.typicalError` through the same max with the previous level. That keeps the errors non-decreasing from level to level.

The other option would be to change how coarse cells near a boundary are drawn, by splitting them or by drawing partial triangles. That would touch the drawing and stitching paths and is a much larger change. Turning the hole into an error fits the screen-space selection that already exists. A hole then shows only as far away as an error of that size would be tolerated.

Some edge cases. Chunks that are not partial never skip cells, so nothing changes for them. Cells that contain no drawn sample at all add no hole, so large areas of pure no data do not force full detail. The spacings can differ east and south, so the larger one is the safe choice for the hole size. The sea is a separate concern. Its samples are set to 0 m in the field, and wet cells go through `cellWet`. The test should confirm that the water vertices that come out really lie at zero.

The test draws two outlines into the `rough` field. The first is a coast: wavy sea on one side, plus a small `filled` patch inland. The second is a country: a data disc with `missing` all around it. It renders each from straight above under an orthographic projection, at detail 0, 0.0005 and 0.005. It uses `GL_FEEDBACK` with `GL_3D_COLOR`, so every vertex comes back with its colour. The feedback buffer holds 1 << 23 floats, and a negative `glRenderMode` count counts as an overflow failure. Each vertex is un-projected and must snap to a grid sample within 0.05 of a spacing. That confirms it sits on an actual sample and is not interpolated.

White vertices count as land and must be on a `drawn` sample. Other vertices count as water: they must not be on `missing`, and if they are on sea they must have a height within 0.05 of zero. The test also expects some land in every case, and water only for the coast. It needs `<string>` and `<vector>` added to the includes.